The main window does more than display the meter connection. It also decides when the connection is alive. Opening and closing the serial link, clearing leftover framer bytes after an open or reopen, recording where the log comes from and when logging stops, feeding the silence watchdog on each decoded frame, and counting idle connection-timer ticks are all done in window slots. That mixes link behaviour with widgets, so it cannot be exercised without the UI, and the serial and USB paths are handled separately. The link lifecycle should be owned outside the window. The window should only react to link lost, link back, idle and decoded-reading events with its indicators and notices. Visible behaviour must not change.

Today connectConnectionControl builds a SerialLinkSupervisor on COMM2 and wires its lost and reopened signals to serialLinkLost and serialLinkReopened. It wires ConTimer's timeout to ConTimerTimer. It hooks the pipeline's frameDecoded both to the link view and to serialLink_->frameDecoded(), which keeps the silence watchdog fed. BTCon1Click starts the supervisor. On success it resets the framer and calls noteLogSource with the device path. BtDiscon1Click stops the supervisor and calls noteLoggingStopped. serialLinkReopened resets the framer before building its hint. ConTimerTimer compares reading().IdleTicks with 2. On a match it lets the USB link give up a cable with no data, switches CONok to CONokN and zeroes the count. Otherwise it increments, so without frames the indicator flips on every third tick.

None of these steps are presentation. A framer reset on open and reopen, the log source notes and the idle counting are rules about the link itself. Because they sit in window slots, nothing can check them without the widgets. The serial and USB links also reach the window through different routes.

I'll put them behind the session_ object, which already holds the pipeline, the serial supervisor and the optional USB link. The window keeps only reactions. linkLost and linkBack carry a transport, and a small lambda routes Serial to serialLinkLost or serialLinkReopened and everything else to usbCableLost or usbCableRestored, so one signal pair covers both links. linkIdle toggles CONok and CONokN. readingDecoded replaces frameDecoded for the stale flag and the silence notice, and the session feeds the watchdog itself. startSerial and stopSerial take over the framer reset and the log notes. connectionTick takes over the idle count and the USB give-up step. A different split, where the window keeps the framer reset and only the timer moves, would leave the same rules spread across two owners, so I move all of them.

Some pieces stay on the supervisor: sharedWithOthers, silent and the read-only calls devicePath, lostAt, silenceLimit, otherReadersMessage and openError. Those are reporting, not lifecycle, and the window reaches them through session_->serialLink(). serialReopenFailed is re-emitted by the session so the link notice keeps its text. clearSerialLoss and setReviewButtonsEnabled now reach usbLink and pipeline through the session.

Order matters in a few places. session_ has to exist before connectConnectionControl runs, because the session reference is taken at once. ConTimerTimer stays as a one-line forwarder to connectionTick, but the ConTimer timeout connection is dropped here, so I still need to check where the timer gets connected now. If the session drives it itself, the forwarder may be redundant; if nothing does, the idle indicator stops working. The header needs its serialLink_, usbLink_ and pipeline_ members checked, and probably removed. Any other code touching pipeline_ or usbLink_ directly needs the same rerouting.

Tests against the session, without a window, should pin down several things. startSerial resets the framer and notes the log source only when the open succeeds. stopSerial notes that logging stopped. A reopen resets the framer before linkBack is emitted. linkLost and linkBack carry the right transport. Three ticks with no decoded frame emit linkIdle exactly once, call the USB give-up step when a USB link exists, and start the count again from zero; whether a decoded frame clears the count probably needs confirming. A decoded frame emits readingDecoded and feeds the serial watchdog, so silent does not fire while frames keep arriving.